The library's private temporary directory for its element file is not reliably removed when the process exits. The exit cleanup can read the directory name after it has already been destroyed. The directory should always be cleaned up at normal exit, without crashes or leftover temp folders.

ElementsDir keeps the directory name in a function-local static std::string. Inside the initializer lambda it calls mkdtemp and then registers an atexit handler that calls remove_all(ElementsDir()). The atexit registration happens before the static finishes construction. Destruction at exit runs in reverse order, so the string's destructor runs before the handler. The handler then reads a dead object. This is undefined behaviour: it can delete the wrong path, do nothing, or crash.

I will store the name in a heap-allocated string behind a static pointer to const and never free it, so it outlives every exit handler. Moving the atexit call is not an option, because it sits inside the initializer that produces the value. A second static copy would only repeat the same ordering problem. The deliberate leak is small and happens once. If mkdtemp fails, I still return an empty heap string and register no handler. A test should run a child process that calls ElementsDir, exits normally, and then check that the directory no longer exists.